The rusty-door sound fails at low volume. Played once with the volume turned down, the creak is nearly inaudible, and only the closing thud comes through. The creak sounds like a train of faint clicks instead of a hinge squeal. The sound should still end on the thud, and the thud should stay its loudest part, but only a little louder than the creak. That way someone who hears it once, quietly, still recognises a creaking door. The creak's end and the thud's placement should line up, and the balance should hold up under a test.

RustyDoor currently makes 1.7 seconds of sound. Friction pulses excite three band-pass resonators at 620, 1130 and 2350 Hz, with bandwidths of 40, 60 and 120. The creak envelope is a Window running to 1.35 s. A Thud is then added at a fixed 1.32 s with a hand-picked gain of 0.22. Finish(s, 0.85) normalises the result. The wide bands let each pulse decay quickly, so the creak is a series of spiky clicks. Its peaks are high but its average energy is low. Because normalisation limits the loudest sample, the spiky creak has little RMS left over, and the thud's level relative to it is just a guess.

I will narrow the bands to 14, 24 and 60 so each resonator keeps ringing between pulses. That turns the clicks into a sustained tone. Then I will pass the summed ring through tanh with a drive of 6. This soft clip adds a harsh edge and also squashes peaks, which raises the creak's RMS for a given peak.

I will not tune the thud gain by hand again. Instead I will set it from measurements: the RMS of the creak before the thud, the RMS of the thud on its own, and a target thud-over-creak margin in dB. A new Rms helper clamps the end index to the sample count and returns 0 for an empty range. The gain falls back to 0 if the thud has no energy, so there is never a division by zero. The creak window end, the thud's start and the buffer length will all come from one thud-time constant, so they cannot drift apart. The two new constants, the thud time and the dB margin, still need defining wherever the other sound constants live.

A test should check the level balance in dB. It should confirm the thud window is louder than the creak window, but by no more than a small bound. It should also confirm the creak's RMS is substantial after Finish. The test-side RMS-in-dB helper is probably meant for exactly this.